The archiver mishandles several malformed archives. A zip64 extra field can claim offsets or sizes near 2^63 or 2^64 − 1. Several central records can point at the same data, or one item's data can contain another listed item. Some entries name the base folder itself ("." or "./"). An archive with no directory can be mostly empty, nameless local headers. In each case the problem item should fail alone with a clear code, and the other items should still extract. A failed commit must leave the archive as it was. A retried item must not be counted as overlapping itself.

This test file has its own `Extract` helper. It builds a `TZipArchiver`, records the native code of each failure in `OnProcessFileFailure`, answers `fxaIgnore`, and extracts "*.*" with the literal attribute mask 10431. Other suites need the same "extract everything, collect the codes" run. So I am moving that body into the shared test support as `ExtractCodes`, which uses the named `ZAAllItemsAttr` instead of the bare number. `Extract` here becomes a wrapper that puts the returned vector into `Outcome`. Existing hostile tests keep their current calls.

First, lying zip64 values. A central header marks its offset, and in the second archive its sizes too, as 0xFFFFFFFF. Its zip64 block then holds 2^63 or 2^64 − 1. Any sum of such a value with a header length or data size wraps. The reader probably has to range-check these values against the archive before it computes anything from them, not after. I want the test to pin down several things. Extraction reports exactly one code 8, b.txt comes out intact and a.txt is never created. `TestFiles` with ignore runs through. A `DeleteFiles("b.txt")` that must copy the lying a.txt fails with 8, and the archive bytes are identical after `CloseArchive`.

Second, overlap. same.zip has twenty extra central records that all point at offset 0, the one deflated megabyte of a.txt. nested.zip stores a.txt whose data is a complete local header plus data for b.txt, and b.txt is also listed in the directory. My plan is to check the whole selected run for overlapping data ranges before any output file is made. That avoids detecting it mid-stream and then deleting partial files. For same.zip the test expects twenty codes of 61, only a.txt in the output tree at a full 1000000 bytes, and no temporary files left. For nested.zip it expects one 61 and no b.txt. The check depends on the selection. Extracting only "b.txt" has nothing to overlap with in that run, so it must succeed with "inner data". A test run refuses the same item, and its message should name "\"b.txt\" overlap" and carry "00061".

Third, entries for the base folder itself. An archive holds "./", ".", a real "./a.txt", and an empty name. The first two should be skipped silently. The empty name still fails with 19. The expected output is just a.txt, and the only code is 19.

Fourth, directory rebuilding. When no end record exists, the scanner collects local headers. A file of 70000 nameless zero headers with one real item in the middle must yield `FileCount() == 1` and extract k.txt as "kept". A file of only nameless headers must be refused at `OpenArchive` with 35. The scan probably has to drop nameless headers rather than list them, and it needs a look for cost over that many headers.

Last, retries. Once the overlap check tracks which ranges are in use, a retried item could collide with its own earlier registration. The test puts a folder where a.txt goes, which gives code 19. The callback removes that folder and answers `fxaRetry`, with `fxaAbort` as a fallback after three failures. The expected codes are just {19}, and the file ends up containing "retried". This matters because retry is the normal way out of a blocked target. I still need to check where the overlap bookkeeping is reset or keyed per item, so that it covers this case.